TfrmFilter and the other workbench and project windows are tied to the concrete main window class, app::TfrmMain. That couples them to the whole application window. They should work against a lighter view of the main window's widgets and callbacks instead, so they can be built and tested without the full TfrmMain.

At present TfrmFilter forward-declares qv::app::TfrmMain, takes an app::TfrmMain pointer in its constructor and keeps it in m_main. The source file includes app/tfrmmain.h. The same coupling appears in TfrmProjectInfo, TfrmProjectMaterials, Navigator, Sections, FieldCapture, ResourceList, BrowserPane and RecordEditor. I am replacing the type with mainview::MainView, a struct that the others forward-declare as struct, so the declaration uses struct to match. I am not adding an abstract interface: a plain struct of widget pointers and std::function hooks is simpler than a class hierarchy.

The consequences differ by caller. MainView is not a QObject, so QObject-derived helpers can no longer use &main as their parent. They now parent to main.frmMain, and the same goes for menus such as pmLvItems in Sections. Calls that used to be methods become optional callbacks. In TfrmProjectInfo::showProject, fillProjects becomes reloadProjects, checked before it is called. TfrmFilter needs only its header, the constructor definition and the include changed. A test should build a MainView with a null or partial set of hooks and check that these windows still construct and that showProject returns cleanly.